When the autostart list can write to the machine-wide autostart folder (for example when run as root), enabling Autoload puts the entry there. That entry then launches the program for every user who logs in, even when the program lives somewhere an ordinary user can change. A machine-wide entry should only point at a program that only root can replace. Otherwise the entry belongs in the user's own autostart folder. Turning Autoload off should remove the entry from every autostart folder we can write to, and it should not create any folders while doing so.

Right now `WritableFolder` walks `m_folders` in order and returns the first one that `MakeFolders` can create and `access(W_OK)` accepts. Both `Add` and `Remove` work only on that one folder. `ForCurrentUser` puts the user's `config + "/autostart"` folder last, so whenever an earlier, machine-wide folder is writable, `Add` writes there through `ReplaceFileDurably` with mode 0644. It never looks at where `programPath` lives. `Remove` has two problems. It also calls `WritableFolder`, so switching Autoload off can create folders. And it only unlinks from that first folder, so an entry left in a later folder survives.

The list needs to know which folders affect every user. I'll give the constructor a count of leading machine-wide folders, stored as `m_machineWide`, and `ForCurrentUser` passes 1. To decide whether a program may go into those folders, I'll add `OnlyRootCanReplace`. It resolves the path with `realpath`, then walks up through `FolderOfPath` to "/". Each component must be owned by uid 0 and carry no group or other write bit, checked with `lstat`. Checking only the file isn't enough, because a writable parent directory lets someone swap the file. Resolving symlinks first means the walk covers the real location. `lstat` on each resolved component then doesn't follow anything unexpected. A failed `realpath`, for example a missing program, returns false. The walk relies on `FolderOfPath` eventually yielding exactly "/" for an absolute path. I need to confirm that, or the loop won't end.

`Add` now loops over the folders itself instead of relying on `WritableFolder`. It skips a machine-wide index when the program fails the check, and skips any folder it can't create or write. The first folder that passes gets the entry. The result is that a user-owned program falls through to the user folder instead of being refused outright. When `m_machineWide` is 0, the root check is skipped entirely. I'll split the writability test into `CanWriteFolder`, which also requires the path to be an existing directory. `Add` calls it after `MakeFolders`, and `Remove` calls it alone so that no folder is ever created there. The write switches to `ReplaceFileContents`, which brings in the `shell/file_access.h` include. I still need to check that its resulting file mode matches the 0644 we set before, since entries in a system folder must stay readable by everyone.

`Remove` goes through every existing writable folder and unlinks the entry in each, treating `ENOENT` as fine. It returns true only if at least one folder was writable and no unlink failed. This matters after the program moves: an earlier `Add` may have left an entry in the machine-wide folder, while a later one went to the user folder. Turning Autoload off has to clear both. `WritableFolder` no longer has a caller, so it goes, and its declaration in the header needs to go too, along with the constructor's new parameter and the new function's declaration.

A test should build a list with a "system" and a "user" folder and a machine-wide count of 1. Adding a program that sits in a temp folder must create only the user entry. Adding something like `/usr/bin/env` must create the system entry. `Remove` must then delete both. `OnlyRootCanReplace` on a missing path must return false. The existing case with no writable folder should still make `Add` return false.